The POSIX and Windows backends each keep their own copy of the Windows command-line quoting routine, and the copies disagree. The POSIX copy does not quote arguments containing a line feed or vertical tab. Quoting should follow one rule on every platform, so a given argv always produces the same command line.

Both backends define `windows_command_line`, and the bodies have drifted. The POSIX one, next to the `geteuid`-based `is_admin`, quotes an argument only when it is empty or contains a space or tab. The Windows one also quotes on `\n` and `\v`, which matches its own comment about line breaks and vertical tabs. Escaping is the same in both. A quote gets a backslash, and the backslashes before it are doubled. Trailing backslashes are doubled only when a closing quote follows. An argument with an embedded newline therefore comes out differently depending on which file built the line.

Rather than patch the POSIX copy to match, I am removing the routine from both backends so that one definition owns the rule. The Windows variant's character set is the one to keep. Each backend's callers, and the declaration they include, still need a look so that they reach the shared version. Tests should cover an empty argument, spaces and tabs, a newline and a vertical tab, an embedded quote after backslashes, and trailing backslashes with and without quoting.